The head line's timed send spins the CPU for its whole duration: through the RTS lead and hold, through the post-send delay, and while waiting for the frame to drain. When the sending thread runs at real-time priority, its wake-ups are punctual anyway. It should then sleep through most of each wait instead of burning a core, and keep its timing.

Today DrainSpinning computes lineTime from the byte count and the baud rate, or zero on a pseudo-terminal. It sets giveUp to start + 4 * lineTime + 20000, then loops polling until the frame is out. TransmitCommand uses DelayMicroseconds, which probably busy-waits, for the RTS lead, the RTS hold and the TxDelay wait. Spinning is there because a normal-priority thread woken from sleep can be late under load. A real-time thread does not have that problem.

So I record in TransmitCommand whether priority_.Raise() returned RealTime. When it did, the waits go through PauseMicroseconds, which per the new comment sleeps the bulk and spins only the end. DrainSpinning gets a maySleep flag. A frame cannot finish before its line time, so with maySleep and a nonzero lineTime it sleeps that long first, then polls as before. The pseudo-terminal case (lineTime 0) never sleeps. Because the sleep comes after start is taken, giveUp is unchanged. The raisePriority-off path never sets punctualWakeUps_, so I still need to check its default. A test should check that RTS hold and write-to-flush times stay within bounds in both modes, and that without real-time priority the old spinning path is kept.